A module's second serial speed stored in config.conf is kept whenever its field can hold the number, even when the bus port cannot open at it. A value such as 300 or 0 is read as is, and the controller then fails to open the port at every exchange, so that module is never reached again. Such a stored bus speed should read as 9600 and leave a console trace. Speeds the port does open stay as stored. So does any first serial speed, since the controller never opens the port at it. The HPF, V2 card and ENERGIE modules are concerned.

Today `readKeys` reads each module key as a whole number. It replaces a value with the key's default only in two cases: the text is no number ("illisible"), or the field cannot hold it ("hors limites"). Any other value is kept, on purpose, even one the screens do not offer. That works for settings, but not for the second serial speed. The controller opens the bus port at that speed to talk to the module. A stored 300 passes both checks, is pushed to the module, and from then on every exchange fails on the port side. Nothing in the read path knows which speeds the port accepts.

The port layer already has a table of speeds it opens at. I expose it as `RS232_speedSupported`. I also mark the bus speed keys with `moduleBusSpeedKey`: ids 130, 171 and 199, the uart2 speeds of the HPF, V2 and ENERGIE modules. In `readKeys` I gather the three failure reasons into one refusal string, so the console trace keeps the single existing format. The speed check runs after `setModuleField`, on `moduleFieldValue(...).intValue`. The client hands the port layer the int of the typed field, so I test exactly what the port will see, not the parsed double. A large unsigned such as 2147483648 or 4294967295 can fit the field but turn into something else as an int. Checking the typed value catches that. On refusal the field is set back to the fallback.

I don't fold this into `moduleValueAllowed` or `fieldHolds`. Those describe what a field or a screen allows, and the stated rule is that off-screen values are kept. The problem here is specific to the port. I also don't leave it to the port-open path. Fixing the value at read time means the module gets a speed it can actually be reached at, and the trace names the section and key. The uart1 speeds are left alone: they are the module's own line, and 300 or 1200 there must stay.

Edge cases to pin down:
- "0", "-0" and " 7" (a leading space) must all fall back with the speed trace.
- "-9600" must get the speed trace rather than "hors limites", which depends on how that field's type holds a negative.
- "9601" must fall back.
- " 19200.000000" must read as 19200, since the fraction is dropped and the result is a supported speed.
- Each supported speed from 2400 to 115200 must be kept with no trace.

In the test file, the existing kept-values test reads the three sections inside a stdout capture. I move that into a `readSections` helper that fills a small struct with the three records and the console text. It asserts inside a void function, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test loops over cases. Each case writes one section with one key, reads, and looks up the field by key in a map. It expects the read value and checks whether the exact trace appears, including the section name and the original text. That needs `<map>`.

End to end, a CLI bench test should confirm the fix in practice. With a bad stored uart2 speed, `hpf init cycle` should succeed with no "invalid baudrate", print the trace once, and push a configuration whose `uart2Speed` is 9600. A stored 19200 should be pushed unchanged.